When the updater is about to start the downloaded setup program, it checks the file's signature once more and then starts the file by its name. A different file renamed over it in the moment between that check and the start would be started without ever being checked. The program that starts must be exactly the bytes that passed the signature check, whatever sits at the file's path by then. The dialog should still quit normally and show no error, and the file on disk can be left as it is. Tests should pin this down.

Today `shutdownProgram` in the download dialog calls `update_signature::verify_file` on the setup file's absolute path. It then calls `setup_launcher::current().start_detached(target)` with that same path. The native launcher makes the file executable and starts it by name. The re-check was meant to catch a file replaced in the seconds after the first verification, but it only moves the gap. Between the check and the exec, whatever lies at the path is what runs. Checking again just before the start, or checking twice, would only narrow that window, never close it.

So I want the start to stop depending on the path. `verify_file` already reads the whole file into memory to check the signature. It can hand back those verified bytes through a new optional out-parameter. Removing the prefix in place avoids copying a large setup program. `start_detached` then takes the program bytes as well as the path. The native launcher writes the bytes into an in-memory file sealed against change and starts it from there. The path stays in the signature so launchers can still record or report it, but it plays no part in what runs. Other launcher implementations, such as the recording one used in tests, have to move to the new signature and should keep the bytes they were given.

There are edge cases to think through. At the moment of the start, the path may hold the same program, a different valid program, a shell script, or nothing at all. In every case the original bytes should start. Bytes that are not an executable for this machine should still start nothing, even if a real program lies at the path. The file at the path should be left untouched, so a later look at it shows whatever was swapped in.

In this dialog test file I add a launcher that wraps the native one. Right before delegating, it writes a second marker program beside the setup file, makes it executable, and uses `std::rename` to put it over the setup path. It counts a swap only when the rename succeeds, which needs `<cstdio>`.

The test then drives a full download with a signed original. It asserts:
- exactly one swap happened;
- no error is shown;
- the marker file written by the started program carries the original's tag;
- the file on disk now holds the swapped bytes.

In the existing start test, I also check that the recording launcher received exactly `windows_program()` as bytes, not just the path.